PulseOutput::Connect schedules a callback on the PulseAudio threaded mainloop after the loop has started, without holding the loop's lock. This races with the loop thread and can intermittently break connecting. Every call into the running loop should be made under its lock.

Right now Connect starts the threaded mainloop with pa_threaded_mainloop_start. It then calls pa_threaded_mainloop_once_unlocked to schedule RaiseMainLoop, and only after that takes pa_threaded_mainloop_lock to wait for the context to reach PA_CONTEXT_READY. The once_unlocked call adds a deferred event to the loop, which touches loop state. Once the loop thread is running, that has to happen under the loop lock like any other call into the loop. Otherwise the loop thread may be dispatching at the same moment, and the event list can end up corrupted or the event can be missed.

The fix is to take the lock first, then schedule RaiseMainLoop, then call WaitFor, all inside the same locked section. One alternative is to schedule the event before the loop starts, which would avoid the lock. I'd rather keep one rule, that nothing touches the running loop unlocked, and note it in a comment. WaitFor probably waits on the mainloop, which releases the lock, so RaiseMainLoop still runs during the wait. Other places in the file that call into the loop should be checked for the same mistake.